The editor has more than one idea of what a text's bytes are. The key reader keeps its own UTF-8 validity rules and its own control-sequence byte classes. The text layer has its own decoder. Other parts decide for themselves what separates words. These copies can drift apart, and then a character the keyboard accepts renders or segments differently from how it is edited. Terminal tests also need to skip control sequences inside row bytes the same way the editor does. I want one shared definition of well-formed UTF-8, control sequences and blank bytes that every part uses.

Today the text layer exposes `utf8_sequence_length` and `decode_utf8_at`. The decoder works in two steps. First it checks each continuation byte by its top two bits and builds the value. Afterwards it rejects overlong forms, surrogates and values past U+10FFFF against a `kShortest` table. Separately, the key reader has private `character_length` and `continues` functions. These state the same well-formedness rule as per-byte ranges: the second byte is narrowed for leads E0, ED, F0 and F4. The key reader also has private `is_parameter`, `is_intermediate` and `is_final` for CSI bytes. The comment on `is_certain_boundary` says overlong encodings of the joiner and CR count "as the decoder accepts them", which does not match a decoder that rejects overlong forms.

So the same rule is written twice, in two different styles. Nothing forces the two to agree. A test helper that compares frame cells against a simulated terminal also needs to step over ESC "[" … final sequences in row bytes, and it should not invent a third CSI scanner. The set of blank bytes used for word motion, undo steps and "/clip" belongs in the same place.

I will move the per-byte range form into the text layer as `utf8_continues`, alongside `utf8_sequence_length` (C2–DF, E0–EF, F0–F4; zero for continuations, C0, C1, F5–FF). I prefer this over exporting the decoder's value-after-the-fact check because the key reader reads one byte at a time with timeouts. It has to judge each byte as it arrives and put the rejected one back, so a whole-string decoder cannot serve it. On top of that I will add `utf8_length`, which returns the length of the well-formed sequence at a position or 0. `decode_utf8_at` then just calls it and assembles the bits, and the `kShortest` check goes away. The CSI byte classes become constexpr `is_csi_*` functions in the header. `csi_length` scans a whole sequence and reports `scanned`. `is_blank` covers space, tab and LF.

Edge cases matter here. `utf8_length` returns 1 for ASCII and 0 at or past the end, for a truncated sequence and for a lone continuation byte. The decoder keeps its contract of invalid with length 1. `csi_length` sets `scanned` to at most pos+2 before checking for ESC "[", and returns 0 for a parameter after an intermediate, for ESC, BEL, C1 or other control bytes, or bytes from 7F inside the sequence, and for text ending before the final byte. CR and bytes from 80 are not blank.

The key reader needs to include the header, drop its copies, and call the shared names in `read_character`, `csi_key` and `read_csi`. The boundary comment needs correcting: only the well-formed joiner and CR count. The word-motion, undo and "/clip" code probably has its own blank checks that still need a look. Tests should pin down E0 80, ED A0, F4 90, C0, C1 and F5 being rejected. They should check that an overlong joiner does not glue clusters, and that `csi_length` handles truncation, intermediate-then-parameter and the `scanned` value.